When an event handler fails, for example on an archive error, the exception escapes Qt's event loop and takes the whole program down. Users should get a report of the failure and keep working. Separately, pointing the FIREBIRD environment variable at a folder of one's own should still let the engine run.

Today main() configures the engine from the executable's folder and then builds a plain QApplication. Anything thrown inside a slot or event handler unwinds through Qt's event loop, which Qt does not support, so one failed query ends the run. I plan a subclass of QApplication, probably catching in notify(), that reports the error and returns so the loop continues. Because it derives from QApplication, the static setApplicationName call and installQtTranslations should keep working, though the latter's parameter type still needs a look. The <QApplication> include can go once the new header provides it.

The engine reads its configuration from the FIREBIRD folder, but its modules stay beside the installation. So after configureEngine I link them into whatever folder FIREBIRD names. I still need to check how an unset variable is handled. Tests should cover a private server started from such a folder, and a handler error that is reported without ending the program.